Clearing the program's temp folder must never delete anything outside it. When the temp folder is a link to another directory, the clean-up reaches through the link and removes the files there. Separately, a settings file edited by hand, for example with a comma in the password, must be read as written and saved back in the normal layout. Both cases need to be covered by tests.

Today `TMF::ClearTemp` builds a `QDir` on programFolder/temp and removes every entry that `entryInfoList(QDir::Files | QDir::Hidden | QDir::System)` returns. If `temp` itself is a symlink, that listing shows the link target's contents, so unrelated files elsewhere get deleted. Checking `isSymLink` inline would work. I would rather move the rule "plain files only, never through a link" into a small shared core helper and have `ClearTemp` call it. That keeps the window code thin and makes the rule reusable. The existing behaviour must stay as it is: hidden files go, subfolders and their contents stay, and a file in use simply stays.

The test runs only on Unix, where creating a link is reliable. It makes a sibling `elsewhere/keep.jpg`, replaces `temp` with a link to that folder, runs `ClearTemp`, and checks that keep.jpg still exists. For the settings side, I add a hand-written ini with CRLF endings and `pass=p,q`. A list-aware reader would probably split that value, so the test checks that login and password come back exactly. It also checks that `SaveSettings` rewrites the file as `[main]`, `user=admin`, `pass=p,q` with LF endings and user first. Whether the loader needs adjusting for this still needs a look.